The memo conduit and the calendar conduit each carry their own copy of the Outlook apply bookkeeping. Each builds the device-to-Outlook id map lazily from the dat file, keeps confirmed pairs with a fallback to the dat file, stamps the last write time, records failures and commits the map when changes are synced to disk. The copies have already drifted in wording and in how steps are reported, and every fix has to be made twice. Memos should follow the same shared path that calendar events use, with behaviour unchanged: same failure handling, same step reports, same commit semantics.

Today `HMMemoData` runs its own apply bookkeeping. In `outlookCommandAction` it calls `ensureOutlookHelpers()`. On first use it fills `m_applyMap` from `m_datFileHelper->dictionaryForMemoDatFile()`, keeping only string values, and looks up the Outlook id for the record's UID there. `keepMemoPair` skips empty ids, updates the cached map, sets `m_hasAppliedPairs`, and tries `m_outlookIds->appendConfirmedPair` first and the dat-file write second. It fails with a memo-specific message if both fail and reaches `MemoStep::AppliedPairKept` otherwise. `runWriteScript` stamps `m_lastOutlookWrite` and reaches `MemoStep::MemoWritten` on success. `syncAppliedChangesToDisk` commits the bookkeeping when pairs are pending and turns `m_outlookFailure` into an `IoWriteFailed` error.

The calendar code has the same logic under different names. Calendar is moving onto a shared `HMOutlookConduit` held as `m_outlookEvents`. That conduit owns the SQLite helper, the dat-file map and the id bookkeeping, recovers confirmed pairs when its id bookkeeping is first built, and exposes `outlookIdForDeviceId`, `keepAppliedPair`, `noteWrite(bool)`, `fail` and a commit of applied pairs. Memos should use the same object, so the duplication goes away rather than being patched in two places.

I route each memo entry point through an accessor, `outlookMemos()`, which probably creates the conduit for `Conduit::Memo` on demand with the memo noun and map name. It should translate the conduit's generic steps back into `MemoStep` so existing hooks and tests keep seeing `AppliedPairKept` and `MemoWritten`. Building the conduit lazily inside the accessor is the reason the `ensureOutlookHelpers()` calls in `outlookCommandAction`, `pppDictionaryForOutlookMemo` and `syncAppliedChangesToDisk` can go. `outlookCommandAction` keeps its folder check, now `ensureMemoFolder()`. I still need to confirm that `pppDictionaryForOutlookMemo` really needed nothing from the old helpers. Calendar keeps calling `ensureOutlookHelpers()` before touching `m_outlookEvents`. For memos the accessor plays that role, so a separate ensure wrapper is not needed.

Edge cases have to survive the move. Empty ids must still be ignored by `keepAppliedPair`. The fallback from the confirmed-pairs file to the dat file must keep its order, and both failing must still record a failure. Failures must survive until the commit and surface as an error from `syncAppliedChangesToDisk`. `noteWrite` must stamp the write time even when the script errored, because `beginRead` waits past that second; the step is reported only when the write succeeded. In `runWriteScript` the Outlook-gone path still sets `m_outlookGone` locally, but its failure now goes through the conduit so the commit reports it. A failed pair commit must leave the pending flag set so a later commit retries.

Other changes follow. The memo header loses `m_applyMap`, `m_hasAppliedPairs`, `m_lastOutlookWrite`, `m_outlookFailure` and probably `m_datFileHelper`/`m_outlookIds`, and gains the conduit member. Any remaining memo code that calls `fail`, `reachStep` directly or reads those members (the read path, `buildDupeCheckDictionary`, the last-modified date handling) needs a look so it goes through the conduit too. The commit message now comes from the conduit's map name, so any test matching "The memo map could not be written." needs checking.

Tests should pin down several things. A device UID already in the memo dat file resolves to its Outlook id without a duplicate check. A kept pair is found by the next lookup in the same run. The step hook sees `AppliedPairKept` after a kept pair and `MemoWritten` only after a successful script. A failure in pair keeping or in the commit comes back from `syncAppliedChangesToDisk` as an `IoWriteFailed` error. Pairs confirmed before a killed run are merged when the conduit's id bookkeeping is first built.